Merging, splitting or extracting any PDF that has an interactive (AcroForm) form is refused today with "first version does not support interactive forms". That blocks ordinary fillable documents. The wanted behaviour is that plain forms go through these operations. Only forms that carry an XFA description should still be refused, because those cannot be carried over faithfully. The admission tests need to reflect this.

Right now checkMergeRights and checkExtractRights call fail whenever source.hasAcroForm() is true. Even an empty AcroForm is enough to get the form message. The operations themselves should now handle fields properly: same-named fields from two merged files stay distinct, widgets stay on their pages, and NeedAppearances and /Lang travel with the document. A blanket refusal is no longer justified. The case that still can't be done faithfully is XFA, since that form lives outside the pages. So I am narrowing both checks to a new PdfDocument::hasXfaForm(). It is true only when the /AcroForm entry is a dictionary whose /XFA key is not null. I am keeping the existing message texts rather than writing new ones, and modify rights stay untouched.

In the rights test, the emptyAcroForm fixture should now pass all three checks with an empty message. I also need an xfa fixture, which means the test PDF recipe gains an xfa option that attaches an XFA stream to the form. The test should pin down that merge and extract refuse that file with the exact existing texts.